The voxel sprites demo ("Vendrapolis - Voxel sprites") can only run as a native program. Its main loop spins in a while loop until the app stops, then tears down. In a browser build the page never gets control back and the demo cannot run. It should run in a web page and still shut down cleanly.

Right now main spins on ZNAppFrame(app, demo) until it returns false. After that it clears the command world with SetCommandWorld(nullptr), deletes demo.World and calls app.Destroy(), then returns. A page has to hand control back to the browser after every frame, so this blocking loop hangs it. That means the teardown can't live inline after the loop on the web either. The end of frames comes from the browser side, long after main's flow has moved on. I'll lift the teardown into a callback, EndProgram. It takes a small context struct holding the app and the Demo, and it also nulls demo.World after deleting it so nothing reaches a freed world.

Under __EMSCRIPTEN__, main hands the app, the demo, the callback and the context to the web runner from application/ZNAppWeb.h. The native path keeps its loop and calls the same EndProgram, so both builds tear down in the same order. Program is a local in main, and the runner reads it later through the pointer. I still need to check that the runner really doesn't return into main before frames end, because otherwise that pointer dangles. Other parts of the port come with this: the shared canvas window, GLES shaders, and serving texture streaming from UpdateTextures. A test should pin down that native exit still runs the teardown exactly once.